The shared globals header declares the app name, debug mode and the database, but nothing about the display. Code that draws the splash and loading frames needs one shared set of values for the screen size, the centred 800 x 600 layout origin and the splash and loading-bar pictures.

Today this header pulls in only one platform header, the database one, and exposes appName, gDebugMode and the single TSQLiter db. Nothing here describes the display. The start-up path is gaining a draw layer (qel_StartDraw now starts it) and image fonts, joystick and textured lines. So the splash and every loading frame will need the display width and height, the offset of the centred 800 x 600 area, and the two incbin images. The natural home is next to db as extern globals. I declare screenW and screenH with their documented range, gOffSetX and gOffSetY as (screenW − 800)/2 and (screenH − 600)/2, and img_Splash1 and img_LoadBar as TImage.

To name TImage I need to include the graphics platform header here. I'd rather not pass these values through every loading call. The definitions must go in exactly one source file. Someone still needs to check that the offsets are recomputed whenever the screen size is set. A test should pin down that an 800 x 600 display gives offsets of zero and that a larger one centres the area.